The data-aware edit widgets (the edit box, the date edit and the calculator edit) have no enter and exit events. Forms cannot react when the user moves into or out of one of these fields. Add these events, consistent with the other data-aware controls such as the check box, combo boxes, memo and radio groups.

Today DBEdit, DateEdit and DBCalcEdit derive only from QLineEdit. Each gets its field behaviour through a LineEditLink. That link installs an event filter on the edit. On FocusOut, inside a guard, it calls finished(), which writes a pending invalid text back to the field. Nothing exposes enter or exit to the form. The other data-aware widgets are in the same position, so I want one shared mixin, FocusEvents, that every control inherits next to its Qt base. The mixin is constructed with the widget pointer. I am also moving the wiring to connectGuarded in place of connect plus guard.

The link's private focus filter should go. Its work becomes a public UpdateRecord() that the exit handling can call, probably from FocusEvents, though that still needs a check. UpdateRecord now clears pendingInvalid_ only after the write, not before it. A test should pin down that an invalid entry is written on exit. It should also check the ordering: the enter and exit events fire, and the record is updated before exit.